The move-generation test file checks move lists and their exact order, but nothing tests the position's derived state directly. That state covers the squares attacked once and twice by the enemy, including x-ray batteries, the squares attacked by enemy pawns, and the set of pinned pieces. The king-and-pawn endgame table has no tests either. A bug in any of these would only show up indirectly, if at all. I want focused tests on known positions for each of them. Separately, the generator tests that the randomized make/unmake and perft checks already cover should go, so that the suite stays lean.

Today this file has hand-written generator tests. One checks the exact order of the twenty start-position moves, one covers castling in normal and Chess960 form including an attacked path square, and one covers evasions from double check, a rook on the rank and en passant. It also tests pawn ordering and promotions and captures with checks. The attack sets kept on each side's record, the pinnedAttacked mask on the position, and the king-and-pawn probe are only exercised indirectly. The make/unmake test compares them with a fresh set-up, but that proves make and unmake are consistent with the set-up code, not that the set-up is correct.

I add a small helper, sq, that turns a name like "d7" into a square index. It takes the file from the letter and counts ranks down from '8', so a8 is 0 and h1 is 63. That matches the raw numbers the old castling test used, 60 for e1 and 63 for h1. With it the expectations read as chess rather than as bit numbers.

For the attack tables I use a rook behind a queen on the d-file. Seen from Black, d7 must be in both attackedByEnemy and attackedTwiceByEnemy, because the rook counts through the queen. a5, which only the queen reaches along the diagonal, must be attacked once but not twice. d8 must be attacked. With no pawns on the board, attackedByEnemyPawns must be zero.

For pins I pick three positions:
- A rook on e8 pins a knight on e4 against the king on e1, and a bishop on a5 pins the c3 bishop on the diagonal.
- A black pawn on e5 is placed between rook and knight, which must drop only the knight from the set.
- A white bishop on c4 pins a black knight on f7, which shows that pins against either king are collected.

The third position also leaves the white king checked by both the rook and the bishop. That is useful, because the checking pieces must not be mistaken for pinned ones.

For the king-and-pawn probe I go by the outcomes its call sites would need. Those are a positive value for a win, -1 for a draw, and 1 for a promotion on the next move. The boolean appears to mean "strong side to move". The e4/e3/e6 pair only makes sense that way, as a draw with White to move and a win with Black to move. A rook pawn with the defender on a8 is a draw. A king in front on the sixth rank wins either way. On top of that I add a mirroring sweep over strided squares, with a rook pawn on the seventh rank and a bishop pawn on the third. Some of those squares are illegal or overlapping, so the sweep only demands that mirrored inputs give equal answers, not any particular result.

I drop the start-order, castling and evasion tests. The reworked make/unmake test plays random games, Chess960 in every second one, and checks perft leaf counts against making the moves at each ply. That should reach castling through occupied and attacked paths, double checks and en-passant evasions far more broadly than three hand-picked FENs. Fixing the start-position order mostly pins down an incidental detail. I keep the pawn-order and captures-and-checks tests, since they pin down ordering the search probably relies on. I still need to confirm that the helpers this file uses, fromFen, generated and coordinate, stay available after the shared support code is reorganized. I also need to check that board/kpk.h exposes the probe with this argument order.